Files added to the list are named through a loose callback, and whether a group needs counting first is guessed by searching the raw mask text for "[CC". The list should name added files from a real, parsed name mask and know exactly whether that mask needs the group size.

Today FileList asks FileListHooks::applyMask for each new file's name. FileAdder::ScanFolder decides whether to count the files in a folder first by upper-casing currentMask() and looking for "[CC". That text search can be fooled, for example by quoted alphabet text that happens to contain those letters. The callback also leaves the parsing and error handling to whoever installs it. I want the list to own an optional compiled Mask. The mask then reports countsGroup() itself. FileAdder sets it for the duration of one command and clears it afterwards, including when the command stops early. Without a mask, editor lines simply stay empty.

The hook goes away, so every test that faked naming through it has to move to a real mask. In this test, "[c]/[cc1] [n].[e]" reproduces the old "pos/total name" text. Besides the mp3 line, I also want to pin down that the .txt file, whose play time stays 0, still gets "0/0 t.txt". Line 3 must stay empty, because the mask is not reached there.